The spreadsheet engine's item sorting decides what counts as text by checking an item's class, while the document engine's deferred text rendering decides by its declared item kind. An item whose class and kind disagree is therefore treated differently by the two. Sorting should use the declared kind so both agree, and null entries should still go with the other items.

Today SortItems in TqxCustomSpreadSheetEngine tries a dynamic_cast to TqxSheetTextItem, then to TqxTextItem, and sends everything else to others. A TqxTextItem-derived item whose ItemKind is neither ikText nor ikTextBox is still turned into a TqxFmTextItem copy, and loses its real type. RenderDeferredTextItems, which is also being updated to treat a null item as ikOther, selects text only by ItemKind. So the two engines disagree about these items. A null entry already reaches others today, because dynamic_cast yields null, and it must keep doing so.

I will classify first by ItemKind, treating null as ikOther, and send any non-text kind to others. For text kinds I keep the TqxSheetTextItem dynamic_cast, because cells are moved as they are rather than copied, and static_cast the rest to TqxTextItem, as RenderDeferredTextItems does. That rests on every ikText and ikTextBox item deriving from TqxTextItem. The other item classes, and the kind that TqxSheetTextItem reports, still need a look. Tests should cover a null entry, a non-text-kind subclass of TqxTextItem, a sheet cell, and a plain text item.